Pen styles are hard-coded as bare numbers 0 to 5 in several places: the PDF device's dash switch, the console line plotter and the printer constants. The PDF output should use the same named pen styles as the console, so all these places agree on what each number means.

Right now PdfDevice switches on pen.style with literal cases: 1 sets a two-element dash, 2 a dot, 3 dash-dot, 4 dash-dot-dot, 5 returns false to draw nothing, and anything else clears the dash so the line is solid. The console plotter and the printer header are moving to the console's named styles (console::kSolid through console::kInvisible). The PDF switch is then the last place that still repeats the numbers, and it would silently drift if the console enumeration ever changed. I'm replacing the literals with console::kDash, kDot, kDashDot, kDashDotDot and kInvisible. I'm not adding a separate PDF-local set of constants, since prn already aliases the console's values and a third copy would defeat the point.

The default branch stays as it is. Solid and out-of-range styles still fall through to no dash. This file probably needs the console header included, so I need to check whether it already comes in through another include. A test should check that each named style gives the same dash arrays and counts as before, and that kInvisible still returns false.